Code can find the folder that holds the running program, but not the program's own full path, and some callers need that path. It should be obtainable directly, come back empty when it cannot be read, and never be silently truncated.

Right now ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX char array, passing sizeof buf - 1 as the length, and falls back to "." when n <= 0. The full path exists only inside that function and is thrown away after FolderOf. readlink neither adds a terminator nor reports truncation. When the result fills the space it was given, it may be cut short, and the current code takes it as the real path anyway.

I want the readlink call in its own function, ProgramPath, which is also declared in the header. It reads into a std::string of 10000 bytes, the limit the start line allows. It returns empty when n <= 0 or when n is greater than or equal to the buffer size, because then I cannot tell a complete path from a cut one. ProgramFolder becomes a thin wrapper that keeps its "." fallback when ProgramPath is empty. Callers that rebuild the path from the folder should probably get a look afterward. A test should check three things: ProgramPath is non-empty for a normal run, FileNameOf of it names the test binary, and FolderOf(ProgramPath()) equals ProgramFolder().